Several of our C++ test sources no longer match the project's formatter style. Many lines run past the column limit, and some wrapped calls and continuation lines are indented in ways the formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to every diff that touches them and makes a format check unreliable. I want the protobuf message tests for constraints and models brought into line with the formatter output, along with the other test files that have the same problem. The tests must check exactly the same things, and every expected byte string and error message must stay identical.

This test file exercises encoding and decoding of constraint collections and models: golden bytes, round trips, naming rules, the version-zero parallel lists, and malformed input. Its logic is fine. The problem is layout. A number of statements run past the column limit, which is probably 100 judging by where the long lines sit. Among them are the `EXPECT_TRUE(Environment::add_variable(...))` call in `env_of`, the structured-binding loop over `{std::pair{Comparator::Eq, "18 01"}, ...}`, the `SerConstraint e{...}` initializer, and several `decode_constraints_v1(encode_constraint_collection(...), env)` calls. A few multi-line error-message expectations also align their continuation literals under the message's first literal instead of breaking after the first argument.

The fix is to take whatever the formatter produces and nothing else. I could hand-tune these lines or restructure a few statements to read better. For example, I could hoist the lambda-built message in `VersionZeroParallelLists` into a named local so its body is not pushed far to the right. That would change the test's text beyond formatting, though, and the next formatter run could still disagree. Accepting the formatter's output, including the deep indentation of the lambda bodies passed to `message(...)` inside `decode_constraints_v0` and `o.bytes(1, ...)`, keeps the tests untouched and makes the file stable under repeated formatting.

The part that needs care is the expected error strings. They are built from adjacent string literals, such as "decoding failed: failed to decode Protobuf message: " followed by "SerConstraintCollection.rhsides: buffer underflow". Moving the break so the whole literal group starts on its own line is harmless, because adjacent literals concatenate the same way regardless of layout. I must not re-split or merge the literal pieces, since any edit to a piece risks a stray or missing space in the compared text. The same goes for the `hex("...")` inputs and the golden codes like "18 01" and "18 02": they only move between lines and never change. Wrapping `SerConstraint e{...}` with `7.0, 1, "k"` on a continuation line keeps the aggregate's field order as it is.

Some lines stay as they are. For instance, the `EXPECT_THROW((void)decode_constraints_v1(...)` line is left to the formatter's judgment rather than my own. I do not want to second-guess where it chooses to break.

The same cleanup belongs in the sibling test files that share these habits. The expression message tests have the same `env_of` helper, and their table of hostile-input cases pairs bytes with multi-literal messages. The sequential-substitution test has long range-for bodies and a long `constraints.data.insert` call. The MPS writer tests have a dense table of number-formatting cases and bound kinds that the formatter will lay out one entry per line. These changes should go in together so the whole test tree is consistent. Other test files may need a look as well, since I only know about the ones I touch.

For verification, the formatter should report no further changes on these files, and the full test suite should behave exactly as before. No assertion, expected value or input byte should differ. Reviewing this as a whitespace-and-line-break-only change is the right bar. If anything beyond reflowed lines and re-indentation shows up when comparing while ignoring whitespace, apart from literals moving to new lines, something has gone wrong.